The "not available in this version" notice is built inline inside the main form's handler for unavailable commands. Other places that want to tell the user a command exists but does nothing can't reuse it. The message, with the same title, wording and icon, should be reachable from anywhere through the dialog layer, so every caller shows the identical notice.

Right now addNotAvailable in TRoz7MainForm strips "..." from the caption. It then connects the action's triggered signal to a lambda that fills a MessageRequest: title "Quadrel 7", instruction set to the command, text "%1 is not available in this version of Quadrel.", and an Information icon. It hands that to dialogs().showMessage. That request is tied to the form, so any other spot needing the same notice would have to copy it and could drift. The natural home is next to dialogs() and installDialogs in the quadrel namespace, since it only depends on the installed DialogSeam.

I'll move the request-building into a free function, tellNotAvailable(const QString&), declared in the dialogs header, and have the lambda call it with the captured command. The lambda still captures only command, so behavior is unchanged. A test should install a recording seam, call the function, and check the title, instruction, text and icon. With no seam installed, it falls back to the standard-error dialogs.